linefill's `--keep-bytes` mode keeps each four-byte UTF-8 sequence, a character from U+10000 to U+10FFFF, as one character and writes it back unchanged. Our reference checks cannot judge runs with that option. They read every input and output as textlib decodes it, so such a character becomes malformed pieces with the wrong width. They also never put the option into force or name it when a check fails. We want the checks to cover `--keep-bytes` runs. They should count words and columns the way such a run really reads the text, so faults in this mode come to light and can be reproduced from the failure message.

At present `put_in_force` copies tabs, display width, blanks, line length and prefix settings into the tool's globals, but not `keep_bytes`, so a run meant to test the option runs without it. `runes_of` decodes each input and each output with `textlib_take(..., true)`, one rune at a time. `words_of` drops every rune 0. `columns_of` only asks `textlib_display_width`, which takes a `rune16`. So the model sees the world of 16-bit runes only, where a four-byte sequence is never one character. `shown` also leaves the option out, so a failure would print a command line that does not reproduce it.

The cause is that the model has one reading of bytes, and `--keep-bytes` brings a second one. I want a `runes_of` that takes the settings. Without the option it falls back to the plain decoding. With the option it first tries the four bytes at the current position as a single character and otherwise takes one rune from textlib as before. I decode the four bytes here by hand rather than through textlib's new keep-bytes path. If I used the kernel's own grouping, the check would agree with whatever the kernel does, bugs included. The model is worth something only if it is worked out apart from the code under test.

The hand decoder has to be exact at the edges. The lead byte must have its top five bits equal to 0x1E, and the next three bytes must each be continuation bytes. The value must lie from 0x10000 to 0x10FFFF inclusive. This turns away overlong forms such as F0 80 80 80, values past U+10FFFF such as those from F4 90 onward, and leads F5 to F7. It also rejects a sequence cut short by the end of the text, because fewer than four bytes remain. Any of these falls through to textlib's ordinary decoding, which is what a `--keep-bytes` run is expected to do with bytes it does not keep. Returning 0 for "not one" is fine, since 0 is never a valid result in that range.

Width follows from this. In `columns_of`, a rune above 0xFFFF gets its width from `textlib_supplementary_width`; everything else still goes to `textlib_display_width`. Without `--display-width` every non-tab rune still counts as one column. In `words_of`, there is one more case under `--keep-bytes`: a rune 0 that comes right after a `RUNE_BAD` is probably kept by linefill with its malformed neighbour rather than dropped. So the model keeps a zero in that one spot. The flag is reset on every rune, so only the zero directly after a malformed rune is affected. It is set only when `keep_bytes` is on, so runs without the option keep today's behaviour.

Then `linefill_holds` has to pass the settings through every read of inputs, output and per-line words. `lines_of` and `blank_lines_of` can stay as they are, since blanks and newlines are one-byte runes either way. `shown` appends " --keep-bytes" so a failing block can be rerun by hand. Other tools that share `runes_of`, and any other caller of `words_of`, still need a look so that they pass settings too.

Tests should pin down several cases under `--keep-bytes`. An emoji in a word counts two columns with `--display-width`, so a line of two words that only fits if it is counted as one character is judged right. An overlong or out-of-range four-byte form is not merged. A malformed byte followed by a zero keeps that zero in its word. A sequence that ends an input is not joined to the next input. The same texts without the option must still be judged exactly as before.